The command-line mode can only produce the text export or the summary. It cannot save the plot the window draws, so scripted or batch runs get no picture. Users want to save that plot as a PNG or SVG file, at a chosen pixel size or the window's default size, alongside the usual text output.

Today CliEnvironment gives runCli the app path, a stdin reader and a locale, and nothing else. The parser has only a placeholder comment where file-writing output options would go. Rendering a PlotDisplay to PNG or SVG needs Qt painting, and probably a GUI or SVG module. I'd rather not pull that into the core CLI logic or its tests. So I'm adding a writePlot callback to CliEnvironment, the same way readStdin is injected. It takes the display, the file name and a QSize, and an empty size means the designed size. It returns an optional reason string when writing fails. That means including display_list.h and QSize in the header.

runCli parses --plot and --size, and the value is treated as a usage error with status 2 in three cases: --size without --plot, a file name that doesn't end in .png or .svg (case-insensitive, so ".SVG" passes), and a size that isn't a valid WxH within 1 to kMaxPictureSide. A failed write should exit 1 with "cannot write" in the error text. Tests should pin all of that down, check the PNG magic bytes and the "<svg" tag, and confirm stdout is unchanged when the plot is written.